At the door menu's "Which door (Enter for none)?" prompt, a notice such as another caller logging in pulls the caller out of the menu. They land back at the main menu, and the next key they press is no longer read as a door choice. Every other prompt on the board shows the notice and then asks its question again. The door prompt should behave the same way, so that a caller who is choosing a door is not thrown out by someone else's activity.

Today DoorMenu shows the prompt with SERPROMPT and reads the answer with SERGETCMD into a 16-byte buffer. When that read returns a value of zero or less, the function returns. My guess is that an arriving page or notice interrupts the read that way, so a "[ Bob Logged IN on line 2 ]" message cuts the call out of the door menu and back to the main menu. The other prompts of the board already handle this, and the comment I'm adding says they are asked again after a page or notice. So I'll switch DoorMenu to the same helper, CallerPrompts from host/caller_prompts.h, and use its Word call with a limit of 10. I'd rather not add a retry loop by hand here, because that would give this one prompt its own way of handling interruptions. Word fills a std::string, so an empty answer must still mean "no door", which is why I test choice.empty() before reading choice[0]. A failed read still returns as before.

The end-to-end test has Ann open the door menu, then has Bob sign up, and checks that Ann receives Bob's notice. Ann should then see the door question again, with no "[G]oodbye" main-menu text between the notice and the question. After that, "g" should open the number game and its "Your guess: " prompt, and "q" should bring her back to the main menu. That pins down both the reprompt and that the key typed afterwards still picks a door.